On SQLite, the document-date column of XSTXLGL1 (ZDRQ00) accepts any text, because SQLite does not enforce its TIMESTAMP type. A single stored value that is not a real date, such as "garbage" or "2026-02-30", makes the TRUNC(ZDRQ00) document lookup fail for every date, not just for that row. Inserting or updating such a value should be refused with a database error. This should also hold for databases created before the fix. Genuine dates, with or without a time, must still be accepted.

Today createSchema runs kTables and adds the TRUNC helper functions only for PostgreSQL. On SQLite nothing checks ZDRQ00, so any text lands in it, and one bad row breaks the TRUNC comparison for the whole lookup. PostgreSQL already rejects non-dates through the column type. The obvious fix is a CHECK constraint in the table definition, but that only reaches new tables. I'll use BEFORE INSERT and BEFORE UPDATE OF ZDRQ00 triggers created with IF NOT EXISTS, run from createSchema on the non-PostgreSQL branch. That way an existing database picks them up on the next schema pass, assuming the tables are created idempotently there, which I should confirm.

The accepted form is the one TRUNC reads. The value must be text starting with YYYY-MM-DD, and date(julianday(x)) must round-trip to the first ten characters, which rules out 2026-02-30. After that only digits, blank, 'T', ':' and '.' may follow, so no time zone and no trailing junk. The test loops over bad values for both INSERT and UPDATE and expects DatabaseError. Time-zone, dotted and suffixed forms are checked only on SQLite, because PostgreSQL parses some of them as dates. The test then confirms that a plain date, a spaced time and a 'T' time all update one row, and that the lookup for 2026-12-08 still finds exactly one document.